Turning a folder key into a path under the tree's root is spelled out by hand in several places: once in this file for each write, outside-change error, path list and post-check stamp, and again in a private helper elsewhere. The rule that an empty key means the root itself should live in one shared place. Then every caller builds paths the same way, and a later fix to that rule reaches all of them at once.

Here, `proveWrites`, `leaveChangedOutside`, `pathsOf` and `finishChecked` each inline the same expression: the root when the key is empty, otherwise root, a slash and the key. The write-validation code has the same logic as a private `folderOf` inside its anonymous namespace, so this file cannot reach it. That is why the expression was copied. I don't want a second local helper here, because that would still leave two definitions that could drift apart. Instead I move the helper out of the anonymous namespace and give it a declaration in the shared header next to `isLeftOut` and `failure`. I call it `folderPath` and note that "" is the root. Its old callers (`validateWrite`, `compareAgain`, `performWrite`, `unlessGone`, `forgetWritten`) switch to the new name.

Behaviour stays the same, since the body is the same expression. The edge cases are the empty key, which gives the root itself with no trailing slash, and a nested key, which joins with a single slash. This file probably already includes that header for other declarations, but I should confirm it does. I also want to check that nothing else in the project defines `folderPath`, since it is now an exported name. A small test should pin down both cases: folderPath(root, "") equals root, and folderPath(root, "a/b") equals root + "/a/b". That keeps every caller consistent.